Games against the computer or another human have no way for the human to take back moves or to resign. The only end a game reaches is the score window after a self-played game. A human-versus-computer or human-versus-human game that ends by two passes or by resignation should count the position, or record the resignation, and write the result into the game record. The record should also start when the game's first move is about to be played, not when the start dialog closes. Taken-back moves should disappear from the record.

Today the host interface lets the game loops ask for the human's move only through WaitForMove. That call returns a point, a pass (negative coordinates) or false when the board is locked. It has no channel for "take back" or "resign". The only end-of-game hook is ShowScore, which the desktop host uses to open the score window after self-play. The desktop host also starts the record in RunStartDialog as soon as the dialog is accepted. That happens before handicap or colour setup is settled and without knowing what kind of game it is.

I want a richer turn call, AwaitHumanTurn, returning an enum of Move, Pass, TakeBack, Resign and Stopped. It takes a canTakeBack flag so the GUI can enable its button only when there is something to take back. Its default implementation falls back on WaitForMove, so hosts without those buttons keep working unchanged. I am replacing ShowScore with GameEnded, which takes a small TGameEnd struct: whether the game was resigned, the RE string for a resignation ("B+R"/"W+R"), and a Finished flag that is false for a stopped self-play game. A stopped self-play game still gets counted but has no result. GameStarts(TGameKind) moves record creation to the point where the first move is next. RecordMark and RewindRecord let the loop remember a mark before each turn and cut the record back to it on a take-back. I am using an opaque int64 mark rather than a move count, so the host decides what it means.

The GUI host and the scripted test host both have to implement these. Tests should pin several things: the take-back offer flag at each turn, that rewinding goes to the mark taken before the undone turn, that a resignation reports the right colour's RE, and that a passed-out game ends exactly once.